The question generator's tests currently lock in two behaviours that are being reworked elsewhere: a three-note chord's question text being its note labels joined lowest-first with hyphens, and the "Q # n" question-number caption counting up on each draw. The wanted outcome is that the generator's tests check only what it still owns, so they don't fail on unrelated changes to chord text or numbering.

Right now ThreeNoteChordTextIsLabelsLowestFirst draws a three-note chord and rebuilds the expected questionText from trainer.spelling().NoteLabel for each note, joined with '-'. It also checks the chord prompt caption, the prompt background colour and that answerIndex is -1. QuestionNumberCountsUp checks that lblQuestionNumber reads "Q # 1" and then "Q # 2" after two calls to next(). Both the chord-text format and the question numbering are probably moving or changing in the other files, so these assertions would pin this generator to behaviour it no longer owns.

I don't want to swap the chord-text check for a new exact format, because that would just tie the test to another detail that may change again. So I keep the chord test and rename it AChordIsPromptedAsOne. It still checks three notes, kChordPrompt on lblResult, kPromptBackground and answerIndex of -1, and it drops the questionText check. I delete QuestionNumberCountsUp outright. Wherever numbering now lives, it probably needs its own test there, and that still needs a look. The single-note checks, such as the Shepard case expecting "F#" and note 42, stay as they are.